The state hash and battle steps call Model::sideOf, Model::indexOf and TickReport::add for every held node and every blow. These calls are out-of-line, so each one pays full call overhead on a hot path. They should cost less on those paths, and their results should stay exactly the same.

Model::sideOf scans players up to playerCount for a pointer match. Model::indexOf does the same over nodes up to nodeCount. Each returns -1 for a null argument, a null array, or no match. Both live in the source file, so the state hash cannot inline them when it looks up every node a player holds. I am moving them unchanged into the header as inline members, placed after the class. That keeps the class body clean, and the bodies can still see its fields. Deleting them here is the only edit in this file, and it prevents duplicate definitions.

TickReport::add gets the same treatment because a battle adds an event per blow. I am also making it build the event in place rather than push a copy. TickReport::find now returns early when the kinds_ bit says the kind is absent. A test should pin down that sideOf and indexOf still return -1 for a null argument and for no match, and the correct index otherwise. It should also check that add still does nothing while the report is not open.